The lock-file roster (who is connected to a file database) currently lives outside the SQLite engine. The database component and the connected-users component each reach into the lock file themselves and have to check whether a setting names a server or a file. Compaction also has to be kept out by code sitting beside the engine. The SQLite engine should own its own roster, through the same engine interface a server already uses. Announcing a user, listing who is connected, holding the file alone and compacting should then work the same way for every engine.

Right now the SQLite engine knows nothing about the lock file next to its database. The database component opens the engine and then joins a roster member itself, and it leaves that roster when it disconnects or when opening fails. It also branches on `engines::isServer` to choose between that path and a server's own `announce`. The connected-users component does something similar. For servers it asks `connectedTo`. For files it opens the lock file directly and decodes fixed-size entries using `LockRoster::EntrySize` and `MaxEntries`. Every caller has to know which kind of engine it is dealing with.

The fix is to make the SQLite engine implement the `DbEngine` hooks a server already answers, and move the lock-file code under the sqlite directory. `announce` joins `mRoster` with the engine's path, computer and user. `close` leaves the roster after the connection closes, so the entry lasts from announce until close. `connectedTo` reads the entries and marks each one suspect when it is not held. `rosterPlaces` lists every place taken, returns nothing when the database file itself is missing, and throws `DaoError` when the lock file cannot be read. That error message names the lock file path, so the caller can report it. I am deliberately not keeping the path-to-lock-file logic in the callers, because that would only rebuild the server/file split.

For holding the file alone I add `holdAlone`, which returns an opaque `Hold` that wraps a `RosterGate` and is only handed out if `tryLockExclusive` succeeds. `compact` uses that hold and fails with a message that the database is in use by another user. While it holds the gate, it first removes leftovers from interrupted compactions, the files with the "mdb" prefix in the same folder. That is only safe with the gate held, since no one else can be compacting then. It then compacts into a `FileReplacement` temporary in the database's own folder, so the rename stays on one disk, and commits. `FileReplacement` moves to base because both layers need it.

Edge cases I need to handle:
- `announce` must not fail the connection when the folder is read-only or every roster entry is taken. In that case the user goes unlisted but stays connected.
- `rosterPlaces` must ignore a lock file left behind without its database.

On the caller side, the database component drops its roster member and uses `isFileBased` to decide whether to resolve a path. It then calls `announce` for every engine. The info component calls `rosterPlaces` and keeps the error message. Other `DbEngine` implementations probably need default versions of these new hooks, which still needs checking.

A test should pin down the following:
- `rosterEntry` is -1 before announce and 0 after it.
- `connectedTo` lists the live entry as not suspect, and lists a hand-written entry for a killed copy, placed after an empty slot, as suspect.
- Compaction is refused while the engine is announced and succeeds after close.